A loop line that reads real or longint array elements pays for the general element path on every access, and that makes array-heavy loops slow. Element reads and writes on these two kinds should be much faster. Results, rounding and out-of-range errors must stay exactly as they are today.

Today the fast evaluator hands every element read to the general path. It checks IsNumericArray and then calls GetArrayCVElem, which fills a ChampVar, maybe takes ownership, and converts the value back. IndexOf is a plain out-of-line function, and it also contains the slow conversion through a ChampVar cell. A line without calls resizes no array, so one look at the handle is enough for every element the line touches. I'll add a header entry, ReachNumericElements, that returns the address of element 0 and how many elements the element reads accept. It serves only real and longint arrays, whose storage has no head before the elements. The evaluator caches that result for the last array reached. I'll also force-inline the common cases of IndexOf and move the conversion fallback out of line. For element writes into a longint array, a real must go through RoundRealToLong, as the converting write does.

The count must match the reads exactly. A sound handle gives n + 1 without any division. A handle shorter than its count falls back to ElementCount. The result is null for other kinds, for a missing handle, or when the count comes out at zero or less. An index outside the held elements, including -1, goes back to the general path so it still raises its error. Tests should check n + 1 on a sound array, the reduced count once the handle is shortened, and that an integer array gets null. Script cases should cover half-to-even rounding, infinities and NaN stored into longints, the low 32 bits of 64-bit values, and one element indexed by another.